The tool's exit statuses are a contract that scripts rely on: 0 for success, 1 when settings are not applied or the registry snapshot cannot be written, 2 when no port has the name given with -c, 3 when the command line is refused, and 77 when settings are attempted without root. Today these are bare numbers scattered through the option handling and the settings path. Nothing documents them in one place, and nothing stops one site from drifting. The statuses should be defined and documented once, and every exit path should use them. Every value must stay exactly as it is.

RunCommandLine decides most exits itself, and it writes them as literals. A bad WWN, ALPA, speed or topology returns ExitWithUsage with 3. So do -l given after a port, an unknown option, and settings given with no port. Help, no arguments at all, -v and a completed -l report return 0. The snapshot option returns 1 when WriteSnapshot does not report kRegistrySuccess, and in that case nothing is printed. The settings path holds the rest: 77 for a non-root user, 2 when the port cannot be found, either at lookup or at write time, and 1 through NotApplied.

Each number is correct, but its meaning lives only in the reader's head. ExitWithUsage takes the status as its second argument, so the same call shape carries both 0 and 3. From the call alone you cannot tell that help is meant to succeed while a refused argument is meant to fail. Someone adding an option could easily write 1 or 2 for a usage error and silently break a script that branches on 3.

I want one set of named integer constants for success, failure, port-not-found, usage and not-root. Each gets a short comment on when it applies. They go in the header beside RunOutcome and ParsedOptions, since both this file and the settings path already depend on it. RunOutcome's default exit_status should use the success constant too, so the default is clearly the same value. I am choosing plain int constants over an enum class because RunOutcome::Exit and ExitWithUsage both take an int. An enum class would force a cast at every call site or a change to both signatures, and that adds noise without protecting anything. Per-outcome factory helpers are another option, but they do not fit ExitWithUsage, which takes both success and usage statuses. The values stay the same so the external behaviour does not move.

The edge cases are mostly about keeping the current split. Help and a bare invocation print usage but must still exit with the success status. The -l refusal when a port was already given stays a usage error. The snapshot failure must still print nothing before exiting with the failure status. Once the name is longer, that snapshot line no longer fits on one line, so I break it. The `return RunOutcome{}` at the end still means success, now through the named default.

The settings path needs the same treatment for its 1, 2 and 77, including both port-not-found returns and NotApplied. Tests should pin the numbers themselves rather than the names, because the numbers are what scripts see. At minimum they should check: a bad speed gives 3, settings with no port give 3, help and -v give 0, a failed snapshot gives 1 with empty output, a missing port gives 2, and a non-root settings attempt gives 77. A compile-time check on the constant values would also catch anyone renumbering them.